The error numbers thrown across the app are bare literals, such as 9 for "Subscript out of range" in the Excel import form. They are hard to read and easy to mistype. They should use the shared named error codes so each throw says what it means.

In frmimport, Show_Excel_Names and Import_Excel throw dao::DaoError with the number 9 and the text "Subscript out of range" when sheetIndex returns a negative index for the chosen sheet. That 9 is a magic number. The same pattern runs through other files too: 11 for division by zero, 91 for an object not set, 75 and 76 for file errors, 5 and 482. There is now a set of named constants in core for these, and I want every throw site to use them. One place then defines each number, and a reader sees the intent without knowing the numbering scheme by heart.

In this file I only swap the literal for core::errSubscriptOutOfRange. The message text, the source argument and the sheet < 0 condition stay as they are, so the behaviour should not change as long as the constant still holds 9. I still need to check that the header that declares it is reachable from here. A test could open a workbook with a missing sheet name and assert that the error number is still 9.